The ithost sources don't follow the project's brace and line-length conventions. Namespaces, functions, loops and if/else blocks open their braces on the same line. Some one-line functions and one-line switch cases remain. Several conditions and calls run past the column limit the rest of the codebase keeps to. Include order is also not consistently sorted.

This makes the files harder to read next to the rest of the project and adds noise to future reviews. The files should be brought in line with the house style, with no change in behaviour.

The URL helpers in this file currently use attached braces. This covers the nested namespaces, the loops in percentDecode and pathToLocationUrl, and the if/else that chooses between copying a plain character and emitting a percent escape. Two boolean expressions are also longer than the rest of the project allows: the file://localhost prefix check in locationUrlToPath and the `plain` character-class test. The same problems appear in the sibling sources: the SAX wrapper, the library loader and the UTF-8/UTF-16 converters. I want to fix them together so the directory ends up consistent, rather than fixing one file and leaving the others behind.

The fix is purely mechanical. Every opening brace moves onto its own line, with else placed on its own line between the closing and opening braces. Over-long expressions wrap after a logical operator, and the continuation lines are indented so the operands stay aligned. In the SAX wrapper, the one-line contextOf helper, and in the library source, the switch cases whose return sits on the same line as the label get expanded. The sys/stat.h include moves into alphabetical order. Single-statement if bodies without braces stay as they are, because the style I'm matching only governs where braces go when they are present. I'm not restructuring any logic, only reformatting it. Reflowing by hand risks an inconsistent result, so I'd rather run the project formatter over the whole directory.

Because nothing semantic changes, the main risk is an edit that accidentally alters an expression while it is being wrapped. I'll check the following carefully:
- the `(high | low) != 0` guard and the `i + 2 < text.size()` bound in percentDecode;
- the prefix-length comparisons in locationUrlToPath;
- the full set of characters accepted in `plain`.

The existing tests for URL decoding and encoding, UTF conversion and library loading should pass unchanged. A formatter check in CI would probably be the right way to keep the style from drifting again.